The "采集准备已取消" cancellation message is spelled out separately in several places: a constant in this header, a private constant in the adb code, and literals in the device query, the collector setup and run completion. It should have one definition that every preparation step uses, so the wording cannot drift between steps.

Right now the header that holds the user-facing recording messages defines START_CANCELLED alongside PREPARING_MESSAGE and STOPPED_WHILE_PREPARING. The adb layer does not use it. The adb source keeps its own kCancelledText, while ensure_not_cancelled, query_device_info, the dex collector's wait and prepare paths, and complete_run each hard-code the same literal. That gives several copies of one string, and callers probably compare against it. I want one definition that the adb layer can own. The adb header is the lowest module that every preparation step except run completion already reaches, and its adb_push comment already describes this exact message. So I am moving START_CANCELLED there and dropping it from this header, instead of making adb include the recording messages.

Once it moves, each use has to become fail(std::string(START_CANCELLED)) or give_up(std::string(START_CANCELLED)). Any file that used to pick the constant up from this header now needs to include adb/adb.h, so I still need to check every reference. The fully shaped stop messages here stay as they are. A test should check that cancelling adb_push, ensure_not_cancelled, or complete_run after a stop request all return exactly the same text.